Setting a public key on the 1994-style signature context is slow: it runs a full subgroup exponentiation before any verification happens. It also stores three extra powers of the key in the context just to speed up later verifications. I want setting a key to be cheap and the context to hold only the key itself. A key outside the order-q subgroup must still be rejected with kErrBadKey, now at the first verification and whatever signature is passed. Keys the context derives itself never need the check.

Today s94_set_public_key calls group94_check_public, which checks that 2 <= y <= p - 2 and that y^q = 1. While walking the squarings it also saves y^(2^64), y^(2^128) and y^(2^192) into y_pow. group94_verify reads those back and passes them, together with the a_odd_ tables built at 64-bit offsets, into verify_value. s94_gen_public_key even runs the full check on its own a^x just to get the powers. So every set or derived key pays for an exponentiation, and the state carries three extra field elements.

My plan is to split out a range-only check for set time. verify_value then takes a check_subgroup flag: the verification already squares y bit by bit, so it can also collect y^q into q's sliding-window buckets and fail with kErrBadKey. For the a side, a_odd_ becomes a full table a_pow2_ of a^(2^i). The sliding-window setup moves into an odd_windows helper so q and the verification exponents share it. A state flag records that y is known to be in the subgroup. It is set on derivation, cleared on set and on clear_public_key, and set after the first verification that does not end in kErrBadKey.

One edge case needs care. If the signature parts are out of range, verification never squares y. On an unchecked key I must then run group94_check_public directly, so a bad key still gives kErrBadKey. Tests should set an in-range key outside the subgroup and confirm that setting succeeds and that verify returns kErrBadKey both for a valid-looking signature and for one with zero r. They should also confirm that a good key verifies correctly before and after the flag is set, and that clearing the key resets the flag.